When the preview command's output path (-o) names an existing folder, the failure it reports is not the clear "is a folder" message the other commands give. The wanted outcome is for preview to reject a folder target consistently: exit with status 1 and print "preview: cannot write pics: is a folder" on stderr.

The preview command's write loop calls icon.save(target) directly, inside a try that turns any Error into "cannot write %1: %2" via printable and describe. Because save is handed the raw path, handling for special targets is skipped. That probably includes the "is a folder" check and the "-" standard-output case, so a folder target likely surfaces as whatever low-level failure save raises. The other commands seem to go through a shared saveOutput helper that takes a bytes producer and a path writer, and the multi row already expects "is a folder". Routing preview through that helper, with icon.toBytes() and icon.save(path) as the two callbacks, beats adding a separate folder check here, because all commands keep one rule.

The surrounding catch and continue stay unchanged, so the error still gets the "cannot write" wrapper. I still need to check that saveOutput throws an Error whose describe text is exactly "is a folder". A test row in messages_data should pin preview of depths.ico with -o pics to exit code 1, empty stdout, and stderr "preview: cannot write pics: is a folder".